The store test file has accumulated tests that the team no longer wants to maintain here. Three of them should go: the round trip of site records holding awkward texts (quotes, percent signs, backslashes, non-ASCII, an injection-like string), the check that deleting a site removes its database file only when asked, and the check that the action-settings loader copies values only when a row exists. The aim is a smaller, more focused store suite that still builds and passes. It is part of a wider tidy-up of tests across the project.

Today the file opens with `SitesRoundTripAwkwardTexts`. It inserts five sites whose name, IP, auth, password and flag all carry the same hard text, reloads them and expects an identical list with no prompt messages. `DeleteRemovesTheDatabaseFileOnlyWhenAsked` inserts keep, drop and other, writes a "history" file for each, and deletes keep without the file flag and drop with it. It then checks which `.db` files remain, including `Corvane.db`, and that a second delete of drop returns 0 without raising a message. `StoreTest.LoaderCopiesActionSettingsOnlyWhenARowExists` calls `LoadActionSettingsInto` against a missing config file, expects one announcement and the file to be created, stores a row through a raw `DbAccess`, and loads again.

I want all three of these out of the file. The same tidy-up is happening in other suites: the Tux alarm and reason tests and a program-runner helper are going, and the schema helper is being condensed. I read this as pruning, not as a change of behaviour. Nothing in the store code itself needs to change for it.

I could instead shorten each test or fold it into its neighbours. That would keep much of the coverage. But the request is to drop these cases, and partial versions would leave half-tests that pin behaviour nobody has agreed to keep. The cleaner move is to delete each test whole. Afterwards I should note what coverage is gone, rather than quietly moving it somewhere else.

Some of what these tests pinned is lost, and I should be honest about it. The awkward-texts test was the guard for the fault its comment describes: statements built by pasting values between quotes. Once it goes, quoting of site fields may have no direct check, unless another test round-trips such strings, and that still needs a look. The delete test was the only place here that covered the remove-file flag and the "nothing to delete returns 0" case. The loader test covered the missing `Corvane.db` being announced and created from that entry point. `ActionSettingsKeepOneRowInTheirColumns` still checks that the member cache survives when no row exists, but it does not cover the free loader.

The helpers need care. `MakeSite` stays, because `PortIsStoredAsTheNumberOfItsLeadingDigits` and `DuplicateSiteNameIsRefusedWithOneMessage` probably still use it. `WriteFileBytes`, `ProgramFile`, `ConfigDbPath`, the `m_home` checks and the `DbAccess` include may now be used only by what is left. The regression test about a DatabaseFile that is not a site database probably still uses some of them. I should check each one, so that I leave no unused helper or include behind and remove nothing still in use. If `LoadActionSettingsInto` and the `StoreTest` fixture lose their last caller in this file, that is worth noting for whoever owns them, but I would not delete them here.

No new test is needed. What has to hold afterwards is that the suite compiles without warnings about unused helpers and that the remaining tests still pass. That means the port parsing, the duplicate-name message containing the config path and "UNIQUE", the action-settings columns and the missing-tables case. I would run the store suite on its own to confirm the fixtures still set up and tear down cleanly without the removed cases.